The day tooltips on the calendar grid show only the lunar date, the month's length and leap state, the year's name, and the day's and month's names. They say nothing about the festivals, holidays or solar terms that fall on that day, even though the grid can now mark such days. When the pointer rests on a marked day, the tip should list each of that day's events on its own line. The tip's text colour is also a problem. It is the cell's day colour taken as is, and Sunday's pure red is hard to read on the tip's light blue. The text should stay in the day's hue but always be readable on the tip's background.

Today frmCalendar::SetupToolTip styles the tooltip returned by objToolTip(). It sets a light blue background (0x00FFE0C0, written inline), centred text, show mode 16, an information icon, and the calendar's font. DayTipText(d) builds two lines: the lunar date with Đủ/Thiếu and the year's name, then the day's and month's names. FillTootipREC registers that text for each cell. OnPicCalendarMouseMove sets the tip's text colour straight from ListNgayREC[IndexHover].DayColor. So a Sunday tip prints pure red on light blue, which does not reach a readable contrast.

For the events, the form now carries DayEvents, looked up once per load for the 42 cells, and EventsOf(index) returns a cell's events as a span. So I give DayTipText a second parameter, a span of events::DayEvent, and append one line per event after the names, each preceded by "\r\n". For the line's wording I use view::EventLine, so the tip and any other listing describe an event the same way ("Tết Trung Thu", "Tiết Thu phân"). I prefer passing the span to having DayTipText reach into the form: the function stays a free function of its inputs, and it can be tested without a window. A blank cell's empty span simply adds nothing. The early return for YearSC() == 0 still comes first, so blank cells keep their empty tip.

For the colour, the cell drawing already runs its text colour through forms::Readable against the cell's fill. I do the same here against the tip's background, taking .text. To do that the background must be a named value rather than a literal buried in the setup. I lift it to a constant kTipBack and use it both in BkColor and in the Readable call, so the two cannot drift apart. Readable should keep the hue and darken only as much as needed. Saturday's blue already reads well and should come through unchanged.

While I'm here I split the styling out of the member. A free SetUpDayTips(clsToolTip&) applies the look to whatever tip it is given, and SetupToolTip just forwards objToolTip() to it. That lets the look be applied to a tooltip that is not the form's own, for example in a test or a preview, without building the whole form. The header comment's rule that shell/ does not include view/ is worth a second look, since this file now includes view/event_marks.h for EventLine. I should check whether that inclusion is acceptable or needs moving.

The includes grow by forms/colors.h, for Color and Readable, and view/event_marks.h. Nothing else in the mouse-move flow changes: the cursor, ItemID, and the "made now" handling stay as they are.

Tests should pin down three things. First, the hovered tip's TxtColor equals Readable(DayColor, kTipBack).text for each cell. Second, Saturday stays pure blue. Third, Sunday stays red, with no green or blue bits, reaching at least 4.5:1 contrast against the light blue but not much darker (under 4.7). That last bound proves the darkening is minimal. For the text, a day with events should show each event as an extra line after the names, and a day without events should keep the two-line tip.